Today a joint evaluation judges every record against the procedure's limits with no regard to context. A record logged in demo mode, where the logger played stored pressures rather than fusing a real joint, can still come out "within the procedure's limits". So can a joint whose pipe material the procedure is not written for, for example PA 12 checked against a PE procedure. Neither can be trusted as a joint verdict.

The evaluation should mark demo records as demo. It should flag a material the procedure does not cover, and say why those limits were not checked. It should also check the bead-up and heat-soak pressures. When a check is skipped it should say why, and each limit should say how well it is sourced.

A heater text of "-0-" or "ERR" must count as no reading, not as 0 degrees.

The evaluation header now has a three-way verdict: Within, Outside or Incomplete. The checks run in a fixed list of seven. The JSON line carries only the file, procedure, pipe sizes, phases, checks and verdict.

Nothing says whether the record was a demo or what the pipe is made of. A limit's status, meaning whether it is confirmed, rests on one source or is common practice, never reaches the output either. A demo record can therefore earn "within". A PA 12 joint scored against a PE-only procedure can too.

I am adding a Demo verdict that overrides whatever the checks say. I prefer this to a flag beside the verdict, because then no consumer can read "within" on a demo record. The Evaluation gets a demo flag, the material as typed, and a materialProblem text.

Materials are compared by family, not by exact text. Reports write "HDPE PE4710" or "PE100", and procedures write "PE", so materialFamily reduces both sides to a family. A material the program cannot place gives an empty family and raises no problem, so an unknown text is not treated as a mismatch.

heaterReading gets the same careful treatment. Today "-0-" would probably parse as 0 and fail the heater check, when it really means the probe read nothing. Only a plain number, optionally followed by F or C, counts as a reading.

Bead-up and heat-soak pressures join the check list at the end, so the existing checks keep their positions. Anything that indexes checks by position, such as the test that built a list of seven, must switch to checkNames().size(). The procedure parser has to accept the two new names and read an optional "materials" list. The JSON gains "demo", "material" and "material_problem", and each check gains "status" and a "reason" when it is not checked.

Tests should pin down several things. A demo record never shows "Within the procedure's limits". A PA 12 joint under ASTM F2620 is Incomplete, with the line naming the procedure's PE. The heater texts "-0-", "ERR" and "---" all count as no reading.